Headless-versus-desktop decisions are scattered through the platform code as ad hoc PlatIsHeadless() checks: the screen-saver preview, sound default, tray icon, window creation, cursor, and menu popups. Each site branches differently, so behaviour is hard to follow and easy to get out of step. Route these decisions through one place, keeping current behaviour.

Right now PlatScreenSaverPreview starts by returning -1 when PlatIsHeadless() is true, and otherwise opens an X display and draws the preview itself. The sound default, tray show, and window creation code have their own versions of the same branch. The cursor, desktop, environment report, and menu code combine PlatIsHeadless() with PlatVideoAvailable(). I'm moving all of these choices behind a single backend selected by PlatBackendNow(). Each operation then asks the backend instead of testing headlessness itself. I prefer this to keeping the scattered if-branches, because a headless backend and a desktop backend can each be read and tested as a whole.

For the preview, PlatScreenSaverPreview delegates to the backend's show_preview. The X11 body moves unchanged into PlatX11ShowPreview, which the desktop backend points at. The headless backend should still return -1, and a test should pin that down.

The same pattern covers the other sites. The bus half of the tray becomes PlatTrayShowOnBus, and window creation goes through make_window. The places that tested PlatIsHeadless() together with PlatVideoAvailable() then rely on PlatVideoAvailable() alone. That is only correct if the headless backend makes it report false, which I still need to confirm.